The resource-growth test flags growth under AddressSanitizer that is not a leak. The early sample falls at cycle 20, while each per-resource monitor thread is still filling its allocator caches and quarantine. Sanitizer builds should run the test without false alarms, and normal builds should behave as today.

Today the test reads a line per resource per cycle. On the first line of a cycle it takes the early sample when `cycle == kEarlyCycle`, and the last sample when `cycle == cycles`. It then compares the two within `kFdSlack` descriptors and `kRssSlackKb` of memory. Under ASan each long-lived monitor thread builds up its own allocator cache and quarantine over roughly the first hundred cycles. Comparing cycle 20 to the end therefore mostly measures that warm-up. Raising `kRssSlackKb` would hide real growth in normal builds as well. Raising `kEarlyCycle` for every build would needlessly shorten the window in which real growth can show.

So I pick the early cycle through a small helper. When `__SANITIZE_ADDRESS__` is defined it returns half the run, but never less than `kEarlyCycle`, so short runs still sample at 20. Otherwise it returns `kEarlyCycle` unchanged. With the default 200 cycles, ASan samples at 100. The sanitizer still reports leaks at exit, so the comparison doesn't need to catch them there. A run with fewer than 20 cycles never reaches the early sample, the same as today. The duplicate-descriptor test's name buffer widening is a separate fix that travels alongside.